The platform layer reports failure in half a dozen ways. Some calls answer a null FILE*, some a bool, some zero or an error number, some a negative position, and one fills an out-parameter. Several lose the error number, so callers cannot tell a missing path from a refused one. A path's kind, size, identity and link flag are also described by two separate structures that differ from the one the folder layer already uses. I want every fallible file call to report failure the same way, always with its error number, and one shared description of a path's status.

Today the header mixes conventions call by call. platform_file_open and platform_file_create_new answer a FILE* that is null on failure. The first leaves the cause in errno, and the second writes it through an int*. platform_file_seek answers fseeko's int, and platform_file_tell answers a raw position. platform_stat, platform_path_identity and platform_rename answer zero or an error number. platform_list_directory, platform_make_directory, platform_remove, platform_sync and platform_file_identity answer a bare bool. Callers have to remember which is which, and the bool ones drop the error entirely. The folder layer above already works with a PathStatus carrying PATH_FILE, PATH_DIRECTORY and PATH_OTHER. It has to translate from PlatformFileStatus and FileIdentity, which overlap heavily: both carry size, device, inode and permissions, and they differ only in kind versus regular, in whether a link flag is present and in whether modification time is present.

I'll move every fallible call onto the status and result types in platform/result.h. Calls that produce a value answer a result of that value: FILE*, int64_t or PathStatus. Calls that only act answer a status. Both carry the error number. platform_stat, platform_file_identity and platform_path_identity all answer a PathStatus from platform/path_status.h, so the two local structures and the PlatformFileKind enum go away. One rejected option is to keep the ints and wrap only at the folder layer. That would leave the bool calls losing errno forever. Another is to add an errno out-parameter to each bool call, which doubles the conventions instead of removing them. platform_current_directory and platform_change_directory stay bool for now; they aren't part of this file-access surface.

The semantics have to survive the move exactly. platform_stat still follows links while still setting is_link for the path itself. A missing path and a component that is a file, as in "file.txt/x", both fail with ENOENT; on POSIX that means mapping ENOTDIR to ENOENT. The Windows side still refuses paths of MAX_PATH or more with ENAMETOOLONG, and still treats a trailing slash on a non-folder as ENOENT. The identity query on a path does not follow a link: it reports is_link with kind PATH_OTHER, where the old struct said "not regular". The POSIX helper that builds a status from lstat or fstat must now set kind and is_link itself. On Windows, stat still can't give device or inode, so those stay zero, and the link-loop guard reads zeros as unknown. I'll fill modified_ns from st_mtime in whole seconds and set size only for regular files.

platform_file_tell needs a real failure check. A negative position from ftello or _ftelli64 becomes a failure with errno, not a value callers might seek with. platform_file_create_new keeps its contract: it fails with EEXIST when anything, a link included, is at the path. The only difference is that the error travels in the result. platform_rename keeps EEXIST for the non-replacing case.

same_file_state compared two FileIdentity values and required both to be regular. It has to live on as a comparison of PathStatus, checking kind PATH_FILE in place of regular. I need to look at where path_status.h defines the type and put it there. Every caller of these functions needs updating too: both platform implementations, the folder root's stat and list, and whatever else opens, seeks, renames or syncs. Anything that tested a FILE* for null or compared an int to zero will no longer compile. That helps me find them all, but each one needs reading so that errno isn't consulted after the fact.

Tests should pin down the following:
- Opening a missing file fails with ENOENT.
- Stat of a missing path and of "file.txt/x" both fail with ENOENT.
- The identity of a symbolic link reports is_link and PATH_OTHER, while stat of the same link reports the target's kind.
- Create-new over an existing file or a link fails with EEXIST.
- Rename without replace onto an existing entry fails with EEXIST.
- Listing a missing folder fails rather than quietly answering nothing.